When the emulated ECU replays a recorded log, it only answers the columns it knows as built-in parameters and switches. Columns for parameters that come from a logger definition file, such as ROM-specific extended parameters, are dropped. A logger polling those addresses gets nothing useful. The replay should also answer those columns at their defined addresses for the ROM id being played, so that logs taken with definition-based parameters play back faithfully.

Today the fake ECU builds a fresh TReplayLog in StartReplay and again in SetEcuType when the ECU type changes under a loaded replay. The log only ever matches columns against the built-in ParamDefs and switch tables, and ReadAddress goes from poked bytes straight to variables or memory. The replay log needs the definition set and the ROM id so it can match extra columns by name and units, and turn the values back into raw bytes with the conversion's inverse. The fake ECU has to hold the definitions, which the header gives it through SetLoggerDefinitions. It has to hand them, with the ROM id, to every TReplayLog it creates, in both places and before loading, because matching happens during Load. It must also ask the replay for those bytes when reading.

I take the ROM id from InitReplyData, bytes 3 to 7, through RomIdNumber, and use 0 when the reply is shorter than 8 bytes. Poked bytes should still win over replayed ones. The extended lookup only applies in scReplay, and it comes before the variable and memory paths so a defined address inside variable space is still answered from the log. A test should pin down several things: a definition parameter's column replayed at its address, standard versus ROM-specific addresses, and definitions surviving an ECU type change.